The edited copies always come out with one fixed kind of line end, and the script editor gives no way to see what a script will do to a file before running the batch. Users want to choose the line ends: CR LF, LF, or as in the source. They also want a preview in the editor that shows the edited text or a diff, along with the messages a run would give. That way they can check a script without touching real files.

The control-ID header holds the IDs that the dialog templates and the tests use to find controls. Today it has nothing for a line-end choice in the main dialog, and nothing for a preview in the script editor. The main dialog will get a "Line ends:" label and a drop-down in the free space of the Output group box, so each needs an ID. I put them at 1030 and 1031, next to the other main-dialog IDs, because they don't collide with anything already used here. The preview gets its own block starting at 1040 with five IDs: the pane itself, a source chooser, a diff switch, the text view and the messages. Keeping it in a separate range leaves room to grow and keeps it apart from the editor's existing IDs.

The rest of the work lives elsewhere. That includes the template entries and the combo-box handler that sets m_batch.m_lineEnds, plus the preview widget and saving its switches in the settings. Tests should look up each new control by these IDs. They should check the preview text and messages for an edited file, a diff, a change to line ends only, and a script that makes no change. They should also check that the line-end choice and the preview switches are still there on the next session.